The integration test for an empty shared folder covers only two Macs. It checks that, once their indexes are exchanged, the folder reads synced on both, with LAN diagnostics on and with them off. Many real syncs also include an always-on node, such as a NAS. That node sends no health report and holds no content of its own. Nothing checks that such a member leaves an empty folder reading synced on both Macs, or that its own copy reads synced. A regression there would leave users looking at a folder stuck waiting forever.

Today `shareAnEmptyFolder(bool reports)` starts two Syncthing instances and pairs them. It puts the "ef" folder on both with a two-device list, builds a `Mac` environment for each, and calls `place` for both. It then waits until folder, project, device and per-device health on each side equal the expected value: `allSynced` when reports are on, `waiting` when they are off. `place` builds a project whose members are exactly `members[0]` and `members[1]`. So a third device cannot be expressed at all.

What's missing is the always-on node case. Such a node is a Syncthing peer without our app, so it never produces a LAN report and has nothing of its own to contribute. The risk is that health logic treats it like a Mac whose report is missing. Then the folder would stay waiting on it, or its own copy would show as waiting. I want the test to prove the node neither holds the Macs back nor reads as anything other than synced.

I'll extend `place` to accept an optional third member id. If `members` has more than two entries, it appends a `ProjectMember` with `isAlwaysOnNode = true`. That is simpler than adding a separate parameter, and the existing two-member callers keep working. I'll also update the function's comment. In `shareAnEmptyFolder` I add a `withNode` flag defaulting to false and hold the node in a `std::optional<SyncthingInstance>`, so the two-Mac runs create nothing extra. When the flag is set, I start the node and pair it with both Macs. It joins the device list, which I rename from `both` to `all`, and it gets the folder too.

Each Mac also has to know the node exists as its NAS. So I'll call `nasNode().configure` with the node's base URL and API key inside the existing per-Mac loop and assert that the task succeeds. Writing the check as `!node || awaitTask(...)` keeps the loop unchanged for runs without a node. Configuring the NAS is probably what makes the environment collect the node's folder state. That needs a look in the environment code if the check fails.

The `synced` predicate gains one more condition: when a node exists, `folderHealthOnDevice` for the node's device id must be `allSynced`. I compare against `allSynced` directly, not `expected`. The node's copy should read synced no matter which reports the Macs send. I'm only adding the node run with reports on, though. With reports off, the later step writes a 1 GiB file and waits for B to stop reading synced. Mixing the node into that timing-sensitive path would muddy what is being tested. The reports-on run skips that block because of its `reports ||` guards.

Cleanup needs care. The node has to stop after the Macs' loops end and after `stopBoth`, the same as the other instances, so requests still in flight don't outlive their controllers. Finally the test case gets a third call, `shareAnEmptyFolder(true, true)`. It pins that an always-on node among three members still lets the empty folder read synced on both Macs within the existing 60-second wait, and that the node's own copy reads synced.